Dates are parsed by separate copies of the same logic in the sample tool, the command line and the Python binding, and they disagree. The sample tool refuses "today" and "yesterday", and the binding accepts non-calendar dates like 20230229. All three should accept and reject the same date text.

In the sample tool, ParseDateText turns YYYY-MM-DD into YYYYMMDD, rejects anything that is not eight digits, and returns 0 unless DateToDayNumber accepts the date. It does not understand "today" or "yesterday". The command line's ParseDate handles both words in any case and also checks the calendar. The binding's DateOfText handles only lowercase words and never checks the calendar. I want one rule, so I am moving ParseDate, with its optional today argument, into the common date_range header next to the other date helpers. Each caller then uses it instead of its own copy.

In this file I keep ParseDateText as a one-line wrapper returning value_or(0), because its callers treat 0 as "not a date". The sample tool now also accepts "today" and "yesterday" in any case, taken from the local date. The CLI header no longer declares its own ParseDate, and its table test has to move to a test of the common function. That test should cover both digit forms, mixed-case Today, yesterday across a month and a year boundary, 20240229 accepted and 20230229 rejected, bad separators, wrong lengths, a leading plus sign, and empty text. I still need to check that the sample tool's build links the common library that now holds the function.